When I type in a paper log offline, two contacts can still end up with the same date and time. Today the program only checks the manual time against the last line of the log. A contact typed with an earlier time, in among contacts already logged, can land on a moment another contact already has. Every offline contact should get a moment that no contact in the log already holds, moved forward second by second as needed. This should stay quick even in a log of 100,000 contacts.

Today resolveOfflineCollision builds a compact hhmmss from the manual time and compares it with the time column of the last log line only. If they match, it adds one second. It never looks at the date, and it never looks at any other line. So when offline entry goes back in time, or one bump lands on a second that is also taken, a duplicate gets through. The caller also has to skip the call for an empty log. I want the function to take the whole log as its sorted lines. Each line starts with "yyyy-mm-dd hhmmss", which is 17 characters. Because the lines are sorted as whole texts, their 17-character prefixes are sorted too, and a lower_bound on that prefix tells whether a moment is taken. A linear scan would work but would be slow for big logs with many typed contacts. Building a set on every call would cost more than a search does.

I loop, adding a second while the stamp is taken. The carry over :59, the hour and the date falls out of QDateTime in UTC. An empty log needs no special case. An invalid time or date returns the input as it is. When nothing moves, I return the original so its text stays unchanged. The header comment and AddQso change to pass log.lines(). Tests should pin down a collision with a middle line, a run of consecutive taken seconds, a carry past midnight, the same time on another date not colliding, and an empty log.